The test that checks a cancelled or failed report print gives no completion notice is hard to read: it is a table of four cases, each restarting the comparison and clearing the dialog records. It also never shows that the print button keeps working after a cancel or a failure in the same session, which is what a user would actually do. I want the test to run all four attempts (cancel and bad path, for the save dialog and for the printer) back to back in one session. Only the two expected error messages should appear, in order, and the print button and cursor should be back to normal afterwards.

Today ACancelOrAFailureGivesNoCompletionNotice loops over a struct array of four cases, each with a toFile flag, an answer (empty meaning cancel) and the expected message titles. Each pass clears m_dialogs.Prompts and m_dialogs.PrinterPrompts, calls StartCompared, sets chkToFile, queues the answer, clicks cmdPrint, and checks per case that exactly one prompt of the right kind was shown, the collected titles match, cmdPrint is enabled and the cursor is the arrow. m_dialogs.Messages is never cleared in the loop, so the per-case title comparison depends on something else resetting it between passes. Probably that is StartCompared, but I still need to confirm it. The structure hides this, and restarting every time means the test never checks that printing still works once a previous attempt was cancelled or failed.

I will call StartCompared once, keep a pointer to cmdPrint, and for each toFile value first cancel the dialog and then give it a path inside a folder that does not exist. Each answer is queued with Answer or AnswerPrinter right before its click, so each click uses its own answer. The alternative of splitting into four small tests would be clearer per case, but it would still restart each time and so lose the point about recovering within one session. Running the attempts in sequence covers that directly.

The checks become cumulative. Prompts and PrinterPrompts should each be 2: the cancelled save still counts as a prompt but prints nothing, so no printer prompt comes from it. Messages should hold exactly 2 entries, which I assert before indexing. The first should be "Save Joins to file error" and the second "Printing Joins error". No completion notice, and nothing from the two cancels, may appear among them. After the last click cmdPrint must be enabled and the Results cursor must be Qt::ArrowCursor. That shows a failure does not leave the button disabled or the hourglass showing.

I lose SCOPED_TRACE per case, but the message order already tells which attempt failed. The bad PDF file name becomes shorter. Its exact name does not matter, only that its folder does not exist.